Several test files have statements that are wrapped by hand or run past the project's line-length limit. Examples are the findItems call on the weak-items tree, the QCOMPARE inside the per-slot loop, and the Harness::Services construction. An automatic formatter check would flag them. Bring these test files into line with the project's formatting style without changing what any test does.

In this test file, a few statements sit against or past the column limit the formatter enforces, or they break at a point the formatter would not choose. The findItems call that looks up the weak record's row in the "WeakItems" tree breaks its arguments by hand. The QCOMPARE of r.recordIn(kModeWb1, slot) against uniform->given runs long on a single line. The Harness construction with a Services braced list of five nullptrs and progress splits that list in the middle. Other test files show the same pattern: a QCOMPARE of item.wrongCodes with a conditional, the help menu captions list, and several QVERIFY/QVERIFY2 lines in the record-window test. So I'm reformatting them together rather than fixing this one file alone.

I'll follow the formatter's own choices rather than hand-picking breaks. For findItems, that means breaking after the assignment so the call fits on one continuation line. For the QCOMPARE, the second argument moves to its own line. For Harness, the whole Services list moves to the next line so it stays unbroken. Tokens, argument order and values stay exactly as they are. The check is that every test still compiles and passes unchanged, and that the formatter reports nothing on these files.